The overview width test only asserts numbers, so nobody can see whether the settled window actually looks right. When I point an environment variable at a directory, the test should save a picture of the settled overview there, so it can be checked by eye.

The test refreshes the overview many times on a wide screen. It then checks that the last column's section is at least as wide as `sizeHintForColumn` asks for, and that the header's length fits inside the table's viewport. Those checks catch width creep and clipping. They cannot tell whether the layout looks sensible: truncated text, odd spacing, a column that is technically wide enough but still looks wrong. I want a way to look at the settled window itself, without changing what runs by default.

I'll read `TALLY_SCREENSHOT_DIR` with `qEnvironmentVariable` after the width assertions, so the image shows the settled state. If the variable is empty, nothing happens, and ordinary runs and CI stay as they are. If it is set, I create the directory with `QDir().mkpath`, in case it doesn't exist yet, then call `window.grab()` and save the result to a fixed file name. Wrapping the save in `EXPECT_TRUE` makes a failed write show up as a failure instead of passing silently. The file header comment needs a line documenting the variable, and `QDir` needs its include.